The scenario statement tests only check `message` and `no-message` at two points: right after the first flight frame and during the switch wait. Nothing checks a later flight frame where the enable message has gone after showing for a while. I want coverage there. At such a frame, `no-message` and `flying` should hold and `message <enable>` should not, so stale message state cannot slip through.

Right now the HoldOrStopTheRun case table uses two frames. `afterFlight` is `kFirstFlightFrame + 1`, the frame after the first flight frame. `inSwitchWait` is `kFirstFlightFrame`, where the frame before only waited. At `afterFlight`, `no-message` is false, presumably because the enable message is still on screen. So the table only sees the message while it is present. It never checks the moment the message has gone while the run is still flying. That is the case where a statement could wrongly keep reporting the last message it saw.

I'll add a third frame, `afterMessage`. It is one past the frame where the message disappears, counted from `kFirstFlightFrame`. I'd rather get that frame from a test helper than hard-code an offset, because how long the message stays up belongs to the simulation. At `afterMessage`, `message <enable>` should stop the run, while `no-message` and `flying` should hold. The generated flight currently runs `afterFlight + 2` frames. It must grow to `afterMessage + 1` so the trace actually reaches that frame. The existing cases stay as they are.